Playing a second match in the same process still comes out differently from playing that seed in a fresh process. The players' records and the match clock carry over from the previous match. The game's own in-match set-up should leave every player and the clock as a new program starts them. The test harness should also check this rather than hide it.

Right now the harness's Run wipes player_aHome, player_aAway and clock_oClock before every match. That masks whatever matchflow_InMatchSetup fails to clear. As it stands the set-up clears the ball and calls match_Clear, but it never resets the Player records or the MatchClock. So in real play, data left by the last match can leak into the next one. The existing test pairs include only one plain pair. The fix belongs in the game: matchflow_InMatchSetup resets both player arrays to Player{} before team_PlayersInit links the sides to their squads. It also resets clock_oClock to MatchClock{}, so the clock reads 0 until the kick-off wait starts it, the same as in the first match. Patching only the harness would keep the bug hidden.

For the test I want the harness's clearing to be optional, on by default, so other soak tests keep their current behaviour. The referee, Match and score resets stay unconditional in Run. The MatchFresh Cfg turns the clearing off, so only the game's set-up clears things. I'm adding plain pairs where the records were carried over, e.g. {3, 4} and {11, 12}, and dropping {7, 23}. Each second match must still hash the same as that seed run alone.